The test helper that starts nginx includes unistd.h and calls geteuid() to decide whether to write "user root;" into the config. Neither exists on Windows, so the test suite fails to compile there. It should build on Windows, with behaviour on other platforms unchanged.

NginxServer::start writes an nginx config to a prefix directory. Before "worker_processes 1;" it puts a "user root;" line when geteuid() reports root. The comment explains why: as root, the workers would otherwise drop to an account that cannot read a private temporary folder. That call needs unistd.h, and Windows has neither the header nor geteuid, so the file won't compile there. On Windows I guard the include and make user an empty QByteArray, so the config simply starts at worker_processes. nginx has no "user" concept there anyway, so emitting nothing is right. I'm not adding a runtime check or a Windows-side privilege query, because the nginx tests that use this helper are probably skipped on Windows; PublishTest's nginx round trips get QSKIP.

The same Windows effort touches other test sources too: guarding sys/stat.h and mkfifo, rlimit and csignal, and the headless QPA platform. On Linux the config stays identical, so the existing nginx round-trip tests pin that down. On Windows, a successful build of the test suite is the real check.